The CheckedMenuItemShowsItsMark test can fail spuriously. It looks up the checked scope item before popping up the spectrum menu. If showing the menu rebuilds its items, the test then measures and checks the wrong action. The test should check the item the menu actually displays.

Right now the test finds `scope` before calling `spectrumMenu->popup(...)`. It waits for the window to be exposed, processes events, grabs the menu image and asks `actionGeometry(scope)`. Showing the menu may rebuild its actions, probably through an about-to-show handler that repopulates it. In that case the pointer held in `scope` no longer belongs to the menu. The geometry comes back empty or wrong, so the test fails for reasons that have nothing to do with drawing the check mark.

So after the popup and `processEvents()`, I look the action up again. I walk `spectrumMenu->actions()` and match `data().toUInt()` against `ID_MODE_SCOPE`, since the data is the stable identity, not the QAction pointer. I assert that an action was found and that it is checked before grabbing the image. That makes a missing item, or an unchecked one, fail clearly. It no longer shows up as a confusing geometry or pixel failure. The earlier lookup stays, because it probably sets up the checked state.